When two threads make the first call to SapJobProgress::GetInstance at the same moment, each may build a tracker. Callers must all get one and the same tracker, and it must be the one the process keeps for every later call. Otherwise one caller holds a tracker the process has replaced or dropped, and progress reported through it is lost or diverges.

The tracker reads its files while it is being built. A nearby test pins that a child forked while another thread is still building one makes its own at its first call, rather than waiting for a thread it does not have. So the build probably runs outside any lock, and two first callers can both be building at once. I need to check how the result is published. If each caller simply stores its own tracker, the second overwrites the first. The first caller then holds a tracker the process no longer keeps. I don't want to serialise the whole build under a lock, because that would make a forked child wait on a thread that does not exist in it. Instead, publishing should be a single step that the first finished build wins, for example a compare-exchange or a check under a short lock. The loser lets its own tracker go, freeing whatever it opened, and returns the winner's.

The test should force the race rather than hope for it. I use PathWalk::SetBetweenLookAndOpen to hold each builder until both have reached that point. Then I check that both callers get the same non-null pointer. A later call with a different directory must still return that pointer, since only the first call counts. Finally, the kept tracker must have read the percent written beforehand, 10.